The colour code reaches straight back into the UI shell. Luminance changes call `host.focusTable()` themselves, and the early return when there are fewer than two colours does so too. Grid repaint bracketing is done by hand with `BeginUpdate`/`EndUpdate`, which leaves the grid stuck in update mode if anything throws in between.

The colour operations should act only on the shared state and announce that colours changed, so whichever view is listening can react. They should also read the luminance setting from where the main-form state now lives, under the relocated state headers.

Today `tbLuminanceChange` bails out when `ColorList` has fewer than two entries. It still calls `host.focusTable()` on the way out, and again after relighting every matching row. `PaintNameColors` and the relight loop both open the grid with `g.BeginUpdate()` and close it with `g.EndUpdate()`. A throw from `SetColor` or the lookup would leave the grid stuck in update mode. The luminance value comes from `s.tbLuminance`, but the sibling loaders now keep main-form values under `s.MainForm`. The headers have also moved from shell to state.

I'll use `GridUpdate` as a scoped guard in both functions. In `tbLuminanceChange` I'll call `update.end()` explicitly before emitting `s.doc.coloursChanged()`, so listeners react to a grid that has already left update mode. That matches how `finishSegmentLoad` ends its update before signalling. I'm dropping focus handling from this file entirely. The document signal replaces it, and focusing the table becomes a view concern. The early return becomes a plain return that emits nothing, which seems right because nothing was repainted. `BuildColorList` reads `s.MainForm.tbLuminance`, and so does the relight.

Whatever used to rely on `focusTable` here probably needs to hook `coloursChanged` instead, and that wiring still needs a look. A test should pin down three things. After a luminance change, the grid is out of update mode and `coloursChanged` fired exactly once. With fewer than two colours, no signal fires. Rows flagged by `isNonMatching` keep their colour. It would also help to check that an exception inside the loop still leaves the grid out of update mode.